The positions CSV reader trusts files too readily. A file with no "Symbol" column, such as a history export or a save that uses semicolons or tabs, reads as an empty portfolio instead of failing. Rows shorter than the header are dropped silently, even when a writer only left off trailing empty cells. Rows longer than the header, such as an unquoted "1,234.56" split into two cells, are read with every cell shifted. A row whose quantity, price and value disagree wildly is accepted as it is. Each of these should either read correctly or fail with a message that names the line.

Today `for_each_csv_row` opens the file with the Positions profile and looks up each bound column. It skips any record with fewer fields than the header row. Records with more fields go straight through, because `CsvReader::next` rejects length mismatches only for Lookup and passes over them for History. Nothing checks that the file is a positions export at all. If "Symbol" is missing, every symbol cell reads as empty, every row is passed over, and the caller gets success with no positions. A history export or a file saved with ";" between cells goes wrong in exactly this way.

The first fix is an up-front check. If `reader.matching_column(kSymbol)` is Missing, the call fails with a CoreError::csv saying there is no "Symbol" column and this is not a positions export. I check only Symbol because without it no row can ever count as a position.

Length is the harder part. Some writers drop trailing empty cells, so a short record can be a real position, and `cell()` probably already returns empty for an index past the end. Skipping every short record therefore loses data. Instead I read the row first and decide what it is. A record "names a position" when it has an account name, a symbol that does not start with "---", and a digit in the quantity or current value cell. A short record that names no position is skipped, which covers footers like disclaimers and "Date downloaded". A short record that does name one is read. For long records I use `has_cells_beyond`, the new helper next to `cell_does_not_read`. Surplus cells that are all empty, as from a trailing comma, are harmless. If a surplus cell holds something and the row names a position, the file fails with `longer_than_header`, which reports the line, its cell count and the header's. If the row names no position, it is passed over, so a long footer line does not kill an import. In the duplicate-header branch I keep the old skip of short records before the warning, because that path only warns anyway.

Shifted cells can also slip through when the count happens to match, and so can a decimal comma that turns into a thousands separator. So after each number cell is read I keep its value. When quantity, last price and current value all read, I compare quantity times price with value using `about_a_thousand_apart` from the shared row-agreement header. If they are about a thousand apart, the file fails with `cells_disagree`, naming all three cells by the header's own column names. I still need to check that helper's exact threshold. The history reader is moving to the same helper through its `row_fault` path, so the two readers word these errors the same way.

The reader itself also changes. History now returns records of any length and lets the history readers judge them. Positions already received every length, so my side depends only on the new helpers. `holds_digit` replaces the inline `any_of` in `read_position_number`, and its behaviour there stays the same.

Tests should pin down each case. A history export, and a file with semicolons between cells, should fail with the "not a positions export" message. A position row missing its trailing empty cells should read. A footer shorter than the header should be ignored. A position whose unquoted money cell splits should fail with the "line n has k cells, but the header row has m" text. The same row with only a trailing comma should read. A long disclaimer line should be skipped. A row whose value is a thousand times quantity times price should fail and name all three columns.